Factors that read only their own row are computed while the input is gathered, but today this runs through a generic callback that re-evaluates each full factor over every window of rows. A missing field is only found inside that per-window evaluation. The wanted outcome: these columns are computed from a plain per-row program over fields known to be present, and a missing field is reported once, up front, with the same error the factor would give.

Today RowColumns carries a list of normalised field names, the destination spans, and a std::function compute(window, out). The driver fills compute with a lambda that calls evaluate_factor_into for every own-row factor on each window. Because a missing field would fail on every window alike, it tracks that with a vector of atomic flags and keeps the first error. That is a lot of machinery around a per-window call. It also ties the gather to full factor evaluation through an opaque callback, when all it needs is a program over the row's fields.

I am replacing the callback with a vector of const RowProgram pointers, one per dest span. Every program must read only fields the table has. Missing fields are resolved in the driver before gathering: a factor whose program reads an absent field is evaluated over zero rows to get its error. It then gets an all-NaN column instead of a program. The gather side needs each program's inputs mapped to table columns, and the window constants probably move into the new gather code along with the per-instrument numbering. Tests should check that own-row columns match per-instrument evaluation, and that a missing field still yields the original error and a NaN column.